The settings store is welded to its SQLite code. The connection lives inside the store itself, so SQLite has to be compiled and linked into every program that reads a setting. I want the database behind the store to be able to come from a back end that may not be present at run time. When no database can be reached, every settings call should simply fail rather than stop the program, and the store's behaviour should otherwise stay the same.

Today CSettingsStore owns a unique_ptr to a nested CImpl that holds the sqlite3 connection, its path and the writable flag. The store's methods, such as CreateKey, reach straight into m_pImpl->m_pDatabase and call OpenForWriting and Execute on it. CImpl is a member type of the store, so its definition has to be compiled together with the store, and nothing outside can supply it. I will turn the body of CImpl into a standalone SQLite class that implements an abstract backend interface. That interface carries exactly the store's five calls. A factory taking the database path returns the backend, so a separately loaded module can provide it. The module-export macro that is appearing in the platform macros probably serves that purpose.

I hold the backend through shared_ptr rather than unique_ptr. The reference count, or a custom deleter, can then keep whatever the backend depends on loaded for exactly as long as one of its databases is alive. The factory may return null, so each store method has to check for that and return false. CreateKey must still clear bCreated first. Opening stays lazy: OpenForReading and OpenForWriting still run on the first call that needs the database. DefaultPath and the constructor leave the SQLite file and need a new home. Tests should cover two cases. With a null backend, every call returns false and bCreated stays false. With the SQLite backend, creating, reading, writing and read-or-write all behave as they do now.